Collecting files from a large flat folder without tree mode is slow. Each name found for each extension pattern goes into the file list one at a time, and the cost grows badly as the folder gets bigger. File collection for big folders should be fast, and the resulting list should be the same as before.

In the non-tree branch of collectFiles, I loop over extensionsToSearch(), build s.DesignPath from s.FolderPath, "*" and the extension, and call s.FileList.add for each entry that m_fileSystem.findEntries returns. I think the list is kept ordered, so each add inserts at its sorted place and moves every later name along. That makes a big folder roughly quadratic. I still need to confirm this against FileList's add. The fix I want is to gather the names from every pattern into one vector first, moving the strings in rather than copying, and then hand the whole batch over in one call that sorts once.

FileList has no bulk entry yet, so I need to add an addAll that takes the vector by value. It has to give the same result as repeated add would: the same ordering, and the same handling of duplicates if add drops them, since two patterns could match the same name. An empty batch has to work too. A test should check that addAll on unsorted input with duplicates produces exactly what a sequence of add calls produces. The tree path does not change.